When a config file names the same setting twice, the editor lists the repeated name among the settings it "does not know". That is misleading, because the name is known: only its first value is read, and the later one is ignored. Repeated names should be reported on their own, in file order, so that before saving the user is told that only the first of each is kept.

Right now the load report puts the second occurrence of a name in the same list as unknown keys. In the file-order test, "logLevel" at the top level, "nic" in listeners[1] and a second top-level "listeners" all come out as unknown, next to real unknowns such as "bindTimeout" or "sinks[0].port", and the count is 10. The reader probably takes the first member with a given name and treats any later member as unconsumed. That member can't be told apart from a misspelt or foreign key, so the save question tells the user the editor doesn't know "logLevel", which is wrong.

I'll keep a second path list and count, DuplicateKeys and DuplicateKeyCount, filled in file order and reset on every load just like the unknown ones. The save question can then name each group in its own sentence. A duplicate has to go only into the duplicate list, never into both, or the unknown count would still include it. I'll update the test so it pins down both lists and both counts: 7 unknown and 3 duplicate. After reloading a clean text, both counts should be back to zero.